A couple of lines in the dynamic-rules loader run past the project's line-length limit: the list of scope keys in unreadRuleKeys and the TypedValueReader construction for filter entries. They should be wrapped so the file conforms to the formatting rules the rest of the codebase follows, with no change in behaviour.

Two statements here run past the configured column limit. One is the scopeKeys list in unreadRuleKeys, which names endpointHash, deviceId and stableKey on a single line. The other is where loadDynamicRulesFromDedicatedConfig builds a core::files::TypedValueReader for each filter entry, passing a designated-initializer context with the file, the entryKind "filter" and the entry id. Neither has a logic problem. They only fail the formatter's width rule, and they probably show up when formatting is checked. I break each one at the argument boundary and align the continuation under the opening brace or parenthesis, which is how the formatter lays out such lists. I don't add a helper or local variable here, because each statement is only a little too long, and wrapping is the smallest edit.

The sibling mapping-keys list and the HTTP route responses get the same treatment. There, pulling the JSON object into a named local reads better because the nesting is deeper. Since no behaviour changes, no new test is needed. The existing loader tests should keep passing, and a format check should report clean.